When a catalogue entry's parent line happens to equal an existing option's key, the loader hangs the new option under that option instead of rejecting it. Only folders should take options, so such an entry should add nothing and be reported as naming something that is not a folder.

Today the entry parser hands `parent_` straight to `tree_.add`. That call only fails when no node matches the name, so any node with that key is accepted as a parent, even an option. The same loose test shows up in `checkDisplayNameIsNew`. It warns that two entries share one value whenever the parent merely exists by `indexOf`, even though that entry may never become an option. Exporting, importing and fuzz properties all assume every option sits directly under a folder. I want the loader to check that the parent names a folder: its index is not `OptionTree::noParent` and the item found there has no parent of its own. Probably `OptionTree::add` should stay generic, and this catalogue rule belongs where the "is not a folder" finding is already produced.

The duplicate-name note should use the same folder test, so an entry that is rejected does not also claim to share a value. A test should load a catalogue whose parent line repeats an option's key. It should check that no option is added, that the "is not a folder" finding appears, and that no shared-value note is raised.